A fatal check made through the main form's helper reports the helper's own line for every caller. The invariant report then points at the helper and not at the failing check, which makes failures hard to trace. Each invariant failure should name the module and line where its check stands, and the invariant tests should catch any report that does not.

Today the main form defines a local Require function that calls InvariantTest with SOURCE_MODULE and __LINE__. Because __LINE__ expands inside that function, every caller reports the same line. The model's header already has a REQUIRE macro whose __LINE__ expands at the call site. So I will move that macro into a shared Require header, use it from the model and the main form, and drop the function. EXPECT_INVARIANT only compares Hook, Condition and Message, so nothing in the tests would have caught the wrong line.

I will add a TestSupport helper, CheckSiteFault, and make EXPECT_INVARIANT expect it to return an empty string. Pinning exact line numbers in each test would break with every edit, so instead the helper opens the module's source. It tries File with ".cpp", ".h" or ".<topic>.cpp", because a module can be split across files. It then checks that the statement at Line holds the condition's text as a string literal. It has to look at the whole statement and not just one line, because REQUIRE calls wrap across lines and the line that __LINE__ gives for a multi-line macro call probably depends on the compiler. When the check fails, the helper returns a description of the fault, so the test failure says what is wrong. The other callers of EXPECT_INVARIANT still need a look to confirm that they pass through REQUIRE.